When this tool runs out of memory, the run aborts instead of failing cleanly. A user should get a plain "out of memory" message on stderr and exit status 1, like other errors, so scripts can tell it apart from a crash.

Today an allocation failure anywhere in `main` throws `std::bad_alloc`, and nothing catches it. That calls `std::terminate`, which aborts the process. The user sees a crash with no useful text, and the status looks like a signal rather than an error. Whether the stack even unwinds first is implementation-defined. The sibling command-line tool gets the same treatment, because it relies on unwinding to remove its temporary files.

I'm turning `main` into a function-try-block with a handler for `std::bad_alloc` only. It prints "out of memory" and returns 1. This covers everything from the argument check onward, and the body doesn't need re-indenting. I'm leaving `catch (...)` out on purpose, so other failures are not hidden behind a wrong message.

The normal path still ends in `std::exit`, which leaves the tile table in place. The handler returns instead, so the usual teardown runs on that path. The handler uses `fputs` and allocates nothing itself.

A test should force allocation failure, for example with a tight address-space limit on a large input. It should check for the stderr text and a status of 1 rather than an abort.